The file-upload test fixture and the instrument session test fixture each carry their own copy of the same setup and teardown. That code makes a private runtime folder, points XDG_RUNTIME_DIR at it, then restores the variable and deletes the folder. The code-check tests also each carry their own copies of the capture and expected-list helpers. Duplicated fixture code drifts apart and invites mistakes. Each fixture should get this isolation from one shared place, and behave as it does now.

Today SetUp in the upload fixture does the following, except on Windows. It saves any existing XDG_RUNTIME_DIR into saved_, makes a unique folder with mkdtemp from a "zi516-upload-test-XXXXXX" template under the temp directory, stores the folder in runtime_, and exports it as XDG_RUNTIME_DIR. TearDown resets the session, then restores or unsets the variable and removes the folder with remove_all. The session test fixture repeats this almost word for word, with only a different prefix. I want that life cycle in one testing_support::PrivateRuntimeDir that takes a name prefix. It should report through Made() whether the folder was created, give the folder through Path(), and undo everything in its destructor. Keeping it in a std::optional lets SetUp emplace it and assert Made(), and lets TearDown reset it explicitly. That keeps the order: session_ is reset first, so the lock is released before its folder goes away.

The Windows behaviour has to stay the same. The old code did nothing on Windows because named mutexes live per session there, so the helper should probably keep the same #ifndef guard inside itself. I should check how Made() answers on Windows so that the assertion does not fail there. The session test that builds an "open" subfolder needs Path() in place of the raw string. That test still calls setenv itself, so the helper must restore the saved value afterwards and not merely the one it set. The existing upload and session tests cover this unchanged, and they should keep passing and leave no stray folders.